The receiver simulator keeps every byte of each uploaded file in memory and only computes its SHA-256 when asked, so a long upload makes the simulator's memory grow with the file. The simulator should run in the same small memory however large the upload. The bytes should be kept only when a caller explicitly opts in. The report should still give each file's size and SHA-256, even for a file that is still open. It should also show how many chunks each file took and at what rate, so benchmarks can read transfer speed.

Today a SimFile holds the received bytes in a data vector, and its Sha256Hex() method hashes that whole vector on demand. Size in the summary and in tests comes from data.size(). That is the cause of the problem: the recorder has to keep every byte just so a hash and a size can be produced at the end, and memory grows with the upload.

I'll hash as the bytes arrive. I need a streaming SHA-256 whose digest I can take at any moment and keep feeding afterwards, because a snapshot of an open file must report the digest so far. I'll hide the library context behind a pimpl, keep the class move-only, and add a one-shot helper for whole buffers. SimFile then carries a size, a hex sha256 string, a chunk count and the seconds from header to last chunk. The data vector stays, but it is filled only under SimOptions::keepFileData. If the hash library fails, the digest reads "(SHA-256 unavailable)" rather than throwing. Summary() should add the chunk rate as well.

Other pieces have to follow. The recorder has to take the keep flag, feed the stream per header and chunk, and fill the new fields on each snapshot. SimOptions probably needs keepFileData added. The tests that used data.size() should switch to size. A test should pin down a few things. The digest taken mid-stream should equal the one-shot hash of the same prefix, and feeding more afterwards should give the "abc" vector. Size and chunks should match for both open and closed snapshots, with or without keep. The data vector should be non-empty only when keeping. The summary should show "2 chunks in 0.500 s (4.0 chunks/s)".